Writing one text line per domain report allocates more than it needs to. A plain-text run over a large domain list builds each line as a fresh string, assembling it from a pile of temporaries: the escaped domain, each exchanger's preference, the bracketed addresses. It then hands that string to the output writer to copy again. The JSON path already writes straight into the output's own buffer. The text output should do the same, with the same bytes out, so that long runs spend less time on string churn. Callers that want a standalone line should still be able to get one.

Today toTextLine builds a whole line in a local string and returns it. Along the way printable() makes a new escaped copy of the domain, std::to_string makes a temporary for each exchanger preference, addressesText returns its own " [...]" string, and expressions like separator + std::to_string(...) + ' ' + exchanger.name build further temporaries before anything lands in the line. The list runner then passes the finished string to out_.write, while the JSON branch next to it already uses out_.writeWith with a callback that appends into the writer's buffer. The text path is the odd one out, and per-line allocation is the cost I want to cut.

The fix is to make the text formatter append too. I'll add appendTextLine(report, out), which writes into a caller-owned string, and keep toTextLine as a thin wrapper that appends into an empty string and returns it, so any other caller stays as it is. The runner's text branch then mirrors the JSON one and calls writeWith with appendTextLine. I could have kept returning strings and only cut the worst temporaries, but that still leaves one allocation and one copy per line. Matching the JSON shape keeps the two branches alike.

Inside, the helpers become appenders. printable turns into appendPrintable over a std::string_view. The snprintf into a five-byte buffer is replaced by four pushed characters: a backslash and three decimal digits, hundreds first. The bytes it escapes are below 0x20 or exactly 0x7F, so every value fits in three digits, and the output keeps the "\DDD" form that "%03u" gave. That includes the leading zeros, so 0x0A still comes out as \010. The preference goes through std::to_charsmath into a small stack array. Twelve chars is more than enough for an unsigned value, so to_chars can't run out of room here. addressesText becomes appendAddresses and keeps its separator logic: status first only when it isn't found, then IPv4 then IPv6 addresses, separated by single spaces, then the closing bracket. postureText and securityText still return strings. They're short, and I'll leave them be for now.

One thing I need to watch is that appendTextLine must only append. The writer's buffer probably holds earlier lines, so nothing may clear or reserve in a way that assumes the string starts empty. The old printable reserved text.size() on its own fresh string; the new code drops that, since reserving on a shared buffer would be wrong anyway. toTraceText also used printable, so it switches to appendPrintable, and its pieces are appended one at a time instead of through chained + operators.

This lands together with a move in the engine from owned reply vectors to spans. That work belongs to the other files, not this one. The only overlap is the broader goal of less copying per lookup.

For tests, toTextLine's output should match the old text byte for byte. The cases are a domain with control characters, including 0x00, 0x0A, 0x1F and 0x7F; several exchangers with multi-digit and zero preferences; the address bracket with and without a non-found status and with an empty address list; the security suffix; and the fault suffix. A separate check should call appendTextLine on a string that already has content and confirm the prefix survives, with the new line appended after it ending in a newline. A trace test should confirm the escaped domain still leads each event line.